Several Windows service source files, and the Linux file code too, each define their own small class that closes a handle or descriptor when it goes out of scope. The copies are nearly identical but disagree on what an empty handle is: some treat INVALID_HANDLE_VALUE as empty, one treats null as empty. This duplication is easy to get subtly wrong as more Win32 and POSIX code is added. I want one shared owner per platform, used everywhere, that treats every failure value an API can return as "no handle". Behaviour at each call site should stay the same.

In this file an anonymous-namespace EntryHandle wraps the result of openEntry, closes it unless it is INVALID_HANDLE_VALUE, and callers compare get() against INVALID_HANDLE_VALUE by hand. The Win32 files code has an identical FileHandle. The caller code has a Handle that does it the other way round: it defaults to nullptr, closes whenever the value is non-null, and exposes out() so DuplicateToken and OpenProcessToken can write into it. The Linux files code has its own FileDescriptor that closes when fd >= 0. The rule that decides whether a handle is open is repeated in each copy, and the Win32 copies disagree on which sentinel means empty. CreateFileW signals failure with INVALID_HANDLE_VALUE while OpenProcess returns null.

I'll add a shared OwnedHandle in a win32_handle header and a shared OwnedDescriptor in a linux_descriptor header, and delete the local classes. OwnedHandle needs a default constructor, get(), out() and a valid() check. valid() should probably report false for both null and INVALID_HANDLE_VALUE, and the destructor should close only when valid() is true. That way neither CreateFileW's nor OpenProcess's failure value is ever passed to CloseHandle. Call sites then ask entry.valid() or process.valid() instead of comparing sentinels themselves. I prefer this to a template with a sentinel parameter because one rule that covers both values is simpler and cannot be picked wrongly at a call site.

Some call sites pass get() straight into a helper without checking it first, for example plainFile(file.get()) in the files code. Those helpers still receive whatever CreateFileW returned, so that behaviour does not change. In removeSharedFileEntry, GetLastError is still read right after the failed open, before anything else runs. A test should check that the owner closes a real handle when destroyed, that it never calls CloseHandle on null or INVALID_HANDLE_VALUE, that valid() is false for both, and that out() lets an API fill in a default-constructed owner.